The tree calculator's unit tests have drifted from the project's formatting style. Several `treeDesign(...)` calls put long initializer lists on one line that runs far past the column limit. Some rows in the field-rule table overflow too, and one trailing comment no longer lines up with the comment next to it. I want these test sources, and the sibling tree test files, to match what the formatter produces. Nothing about what the tests check should change. This matters because unformatted files make later diffs noisy and make a formatting check fail.

Today the convert tests build their designs with `treeDesign(UnitSystem::..., {{TreeField::Den, "0.2"}, {TreeField::Area, "1500"}, ...})`, and the whole field list sits on a single line. That line is much wider than anything else in the file. The schedule test is already broken one pair per line, but it is aligned against a long left-hand side, so its rows still run wide. Its `// no band` comment sits at a different column from the `// a length is never touched` comment on the line above. In the `TreeFieldRules` table, a few case rows carrying "Tree Calculator Error" or an empty message spill past the limit.

These are formatting problems, not logic problems. The same pattern shows up in the other tree test files: the file-round-trip test's `englishDesign()` and its expected-field table, the report test, the area test's `warehouse()` helper and refusal table, and the demand test's `workedExample()` and `FPres` expectation. It makes sense to fix all of them together, so the tree tests end up in one consistent style.

I will let the project's formatter decide the layout rather than hand-wrap anything. Hand-wrapping would just produce a different style that the next formatter run rewrites again. Raising the column limit, or fencing these blocks with format-off markers, would hide the problem and leave these files the odd ones out. With the formatter, the longer `treeDesign` argument lists become one `{field, text}` pair per line aligned under the opening brace. Where the aligned rows would still run wide, the call moves to a continuation line after `=`. The trailing comments in the schedule test get aligned to a common column.

The main thing to watch is that every literal stays byte-for-byte identical. That covers the field texts, the expected outputs such as "13", "18.37", "1.049" and "0.625", and the exact error message strings in the rule table. Those strings are what the tests compare against, so any edit there would change meaning. I also need to keep the trailing `true` argument on the calls that pass it, since it is a real parameter and not decoration. A side effect is that a trailing comment on a wrapped table row can end up after the continuation line. In the area test, "4 long pipes, filled below to 5 short pipes" lands after the wrapped `""`. That is slightly awkward to read, but it still annotates the same case, so I will accept it rather than fight the tool.

No production code needs to change, and the test helpers keep their signatures and behaviour. Only whitespace and line breaks move, across this file and the other tree test files that share the style drift. It is probably worth checking whether any other test directories have the same drift, but that can be a separate sweep.

No new test is needed, because nothing about behaviour changes. The existing suite should keep passing with the same expectations. A formatter check over these files should report no differences once this is done, and that clean check is the thing worth confirming before I call it finished.